The MD5 helper only hashes a complete in-memory buffer. The installer needs to check package entries as they stream into a staged file, without reading each one whole first. What is wanted is a digest that can be fed bytes in pieces of any size and still gives md5sum's answer. Its tests should prove that uneven pieces hash the same as the whole buffer.

Today md5Hex runs compress over the whole blocks of a buffer, then compressTail over the remainder with the total length. An empty buffer returns an empty string. The chaining values start from defaults written into the Chaining struct. To stream, I am adding an Md5 object with update and hexDigest. It keeps the four state words, a pending block, the pending count and the running total. update first fills the pending block and compresses it once it holds 64 bytes. It then compresses whole blocks straight from the caller's data and copies the leftover bytes into the pending block. hexDigest runs compressTail on a copy of the state, so it stays const. md5Hex becomes a thin wrapper around the object and keeps its rule that an empty buffer gives an empty string. A fresh Md5 must still give the real empty-message digest.

The test has to pin both sides of that. In the RFC test I assert that a default Md5 yields d41d8cd98f00b204e9800998ecf8427e while md5Hex({}) stays empty. In the random-file test I feed the same bytes in uneven steps. Each step is the previous one times 7, mod 997, plus 1, and clamped with std::min to what remains. That crosses block and padding boundaries in varied ways, and every result must equal md5sum's digest. The test needs <algorithm> for std::min.